The time zone name written into the current-readings document is not reliably the same on every machine, and is not always plain ASCII. The document is ANSI, so a zone whose English name has an accented letter ends up mangled there. Réunion is the likely example. The name should be the English one whatever the desktop's language. When that name is empty or not plain ASCII, the zone's identifier (for example "Indian/Reunion") should be written instead.

Today `CurrentTimeZoneData` asks `QTimeZone::displayName` for the long standard or daylight name in `QLocale::c()`. It assumes that gives one fixed ASCII name. However, the C locale follows the desktop language, so the name changes from machine to machine. Asking in English (United States) fixes the language, but the English names are not all ASCII. Réunion's probably has an accent, and that character would not survive the ANSI document. I check every character of the name against printable ASCII, from 0x20 up to but not including 0x7F. If the name is empty or any character falls outside that range, I use `zone.id()` instead. Stripping accents would be another option, but it would need a per-character table. The identifier is already ASCII, stable and unambiguous. `AnsiCut` still bounds the length when the name is written.

In this test file I add a case to `TimeZoneDataOfTheSystemZone`. It sets TZ to Indian/Reunion, calls `tzset`, reads the data, then restores the saved TZ before asserting. It checks that `timeDiff` is 240 and that the name is exactly "Indian/Reunion". The group list is now reached through `Groups()` because the config keeps an index beside it. So `PickUnitReadingsPairsTheTwoNumbersOfAUnit` has to switch from `groupList` to that accessor.